A unit that streams fast, around 960 readings a second, makes the serial link wake the window for nearly every arrival, sometimes every byte. I want fast streams read in small batches with little added delay, and slow units still read as soon as data comes.

Right now SerialLink connects QSerialPort::readyRead to onReadyRead, which does a readAll and emits received for every wakeup that yields bytes. With a fast unit that can mean a wakeup per byte, and each one costs the GUI thread a signal and its downstream handling. QSerialPort has no public call to throttle this. I could buffer in onReadyRead and flush on a timer, but the port would still wake us just as often. So after open I find the port's own read QSocketNotifier among its children, matching type Read and socket() equal to handle(). When reads come close together, I disable that notifier for a short single-shot rest and re-enable it on timeout, and whatever arrived meanwhile is read in one go. Anything slower than the busy threshold is still read immediately.

Edge cases. If the notifier isn't found, perhaps on another platform or Qt version, the pointer stays null and behaviour is unchanged. QPointer guards against the port deleting the notifier. close() stops the timer, and the timeout re-checks isOpen(). A reopen searches for the notifier again. A test should pin down that slow arrivals are emitted at once, that bursts come out batched within the rest interval, and that no bytes are lost across a rest.